The go-to, soft-stop and fast-stop commands to the motor controller run only as button clicks. Each one carries its own copy of the exchange steps: open the port, send, wait for the header, check it, read the reply, close. Nothing tells a caller whether the command worked. The status and calibration commands are moving to one shared exchange that gives back an outcome. These three should follow, so that other code can issue a go-to or a stop and learn whether it was done, only sent, or failed. Time-outs should be reported as time-outs, and the on-screen behaviour and messages should stay as they are.

Today `execute_Click` builds the go-to exchange inline. It calls `OPEN_COM` and `SEND_FRAME('G', angle)`, returns early if the monitor is running, then runs `HEADER_WAIT` and `CHECK_HEADER` with the generic texts, reads the result letter and updates `goto_replay`, and finally runs `CHECK_TERMINATOR`. All of this sits inside an immediately invoked lambda that is followed by `END_EXCHANGE`. The two stops share `stop_exchange`, which holds the button with `OwnButton` and cancels the waiting exchange's timer when nested. It has its own `stop_header` loop that drops one foreign frame when nested. Every path returns void, so no caller can tell success from failure. The plain `REPORT` calls also cannot mark which failures were time-outs.

The shared `EXCHANGE` now owns the skeleton, and each command passes only its reply fields. It disables and later restores the owned button, opens the port, sends, gives `sent_only` when the monitor is running, reads the header, runs the fields callback and ends the exchange. Its header reader already retries once on a foreign reply when asked, with the same rule `stop_header` uses: first frame only, non-empty character at the command position. That makes `stop_header` and `StopTexts` redundant, so I will drop them. The stop becomes a function taking the button, angle and command name. It passes `nested` as the skip-foreign flag and builds the header time-out text from the command name, keeping the same "cmd G777/G999: communication timeout on <header>" wording. I could have kept `OwnButton` and wrapped the call, but `EXCHANGE` already handles the button. It also leaves a button that was already disabled alone, which matches what `OwnButton` did.

The order around a nested stop needs care. `TIMER_OFF` used to run only after `OPEN_COM` succeeded. Now it runs before the exchange starts. When the port is already open the nested case means it is open, so this probably makes no difference, but I want to confirm `TIMER_OFF` is harmless on its own. The `reply_timeout` flag and `INTERRUPT(command)` still follow the exchange, so the interrupted exchange still ends as after a time-out.

The fields callbacks decide what "done" means. For a stop, only R followed by a valid terminator counts. E and unknown letters keep their existing messages and the terminator is still read, but the stop counts as failed. For go-to, E means the controller understood and refused. I keep the WRONG display and the two discarded characters and treat that as a completed exchange. An empty result now blanks `goto_replay` before the time-out report, so an earlier CORRECT cannot sit beside a failure. The result letter goes out through an optional pointer for callers that want it. A shared helper keeps the terminator wording identical for stops and go-to.

Other parts change with this. `execute_Click` keeps the angle check, so invalid text never reaches the controller and still gets the red field and the message box. Trimming goes through `TRIM_BLANKS` to match the other commands. It is worth checking that this trims the same characters `trimmed()` did for typical input. The click handlers just call the new commands. The header declarations need to expose them, and `CHECK_HEADER` goes away once nothing uses it.

Tests should cover these cases:
- A go-to that gets R and CR is done and shows CORRECT.
- A go-to that gets E is done and shows WRONG in red.
- A go-to that times out on the result fails, reports a time-out and leaves `goto_replay` empty.
- An out-of-range angle sends nothing.
- A stop that gets E fails with the format message.
- A nested stop skips exactly one foreign frame and then fails on a second.
- With the monitor running, both commands give sent_only.
- A button that was disabled before the stop stays disabled afterwards.